Flag checks ("0" or "1") are done in different ways. The header layout reader uses a private helper, the archive reader writes the check out inline, and both lean on a general-purpose attribute matcher. The time-stamp validation also sits privately in the archive reader. These checks should live beside the other number-text checks and the time-stamp code, with one definition each, so the readers agree on what they accept.

Right now `ElementOnlyXml::Attribute::is` takes an initializer list of texts and returns true when `rawValue` matches one of them. Its only uses are the flag tests: the header layout reader's private static `isFlag` and the bool branch of the archive's field readers both call it with "0" and "1". A flag is a number text like the ones `Numbers::isInt` and `isDouble` already check, so I'll add `Numbers::isFlag (std::string_view)` that accepts exactly "0" or "1". I'll switch both readers to it and remove `Attribute::is` from the header and from this file. A general matcher invites one-off vocabularies, and the readers only ever wanted the program's own flag form.

In the same pass, the archive reader's anonymous `isTimeStamp` moves onto `IsoTimeStamp` as `isArchiveText`, next to `parse`. That file now needs `<string_view>`. Tests should pin that "0" and "1" pass for `isFlag`. They should also pin that "", "00", "true", " 1" and "-0" fail. The shape and date rules of the time-stamp check should be unchanged after the move; a non-existent date such as the 30th of February should still be rejected.